The statements that build and prepare the SQL for importing records from an attached source file do not match the project's code formatting. Several lines run past the column limit, and the continuation lines of the multi-line SQL strings do not line up with the text they continue. The same drift shows up in the tests around the import and date-order code. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that a formatting check comes back clean and future changes to these queries show only real edits.

The import code attaches the source database under an alias and counts its site and bird records. It then prepares a set of statements that move site records across a step at a time: stepEnd, lastSource, lastKey, addSites, mapKeys and addBirds. The ATTACH statement in the AttachedSource constructor and the query that computes total are each written on one line that runs past the column limit. In addSites, mapKeys and addBirds, the continuation pieces of the concatenated SQL literals sit well to the left of the opening QStringLiteral. The trailing .arg(src) calls are not placed consistently either. None of this is wrong at run time, but a formatting check will flag it.

The cause is only layout. Each statement's logic is fine, but the line breaks and indents are not what the formatter produces. My fix is to reformat these statements exactly as the formatter would. Long calls get broken after the opening parenthesis, with the argument indented on the next line. In stepEnd and mapKeys the literal moves onto its own line, and each adjacent literal piece lines up under the first quote, with the .arg chain indented beneath. In addSites and addBirds the literal stays on the prepareOnce line, and its continuation pieces move right so they sit directly under the opening quote.

I could go further. Two options come to mind: pulling each SQL string out into a named constant, or rewriting the queries as raw string literals so they wrap more naturally. Either one changes more than whitespace. That would make the change harder to review as "no behaviour change", so I keep to what the formatter decides and leave the text of every statement alone.

The part that needs care is the string content. The SQL is built from adjacent literals, so a reflow must not add, drop or move characters inside any quoted piece. The spaces that close one piece and open the next have to survive, such as after "SITLOG " and before " WHERE". The numbered placeholders ?1, ?2 and ?3 must stay exactly where they are, and so must the %1 and %2 that .arg fills, including the kSitesPerStep - 1 offset. Elsewhere the formatter splits two literals across lines in a test helper. Adjacent literals concatenate, so that split keeps the text the same, but I will still check the result. Nothing in this file's logic moves: the temp key table, the transaction, the from_ starting bound and the number() calls all stay as they are.

The same pass covers the related test files. They get the same rewrapping of long queries and conditional expressions, and one of them needs an include order fix so that support/EngineErrorOf.h sorts after the maintenance headers. Those edits are also purely cosmetic, and I will handle them the same way.

No new test is needed, because no behaviour changes. What has to hold is that the existing import tests still pass unchanged, in particular the one that checks every imported bird gets its site's new key, and likewise the date-order tests. The formatter, run in check mode over these files, should report no further differences.